The stage-choice prompt in a free match is hard-coded in Japanese and drawn straight to the screen, so it cannot be translated or replaced. It should come from the game's text table under a stable key, like the other screens' prompts, with the Japanese kept as the fallback.

Today drawStageChoiceTexts calls p.DrawText at 280, 20 with the literal "ステージを選んで下さい" in white on black, but only while sceneStep is kChoosing. The other shop, editor, match and victory screens are moving their strings onto a keyed message that the game's text lookup resolves. This literal would then stay the one untranslatable prompt on its scene. I'll route it through drawMsg with a Msg whose key is "match:stage:choose" and whose default is the current Japanese text. That way, with no override present, the screen renders exactly as before. I also need to include engine/game_texts.h.

I could keep a raw string and translate it at the call site, but then each screen would have its own lookup rules. Using the shared Msg/drawMsg pair keeps the keys in one namespace. It also lets g.texts handle the fallback in one place. The position, the colours and the kChoosing condition all stay as they are. One caveat: a translated string may be wider than the Japanese, and nothing re-centres it at x 280. A test should check that the key resolves to an override when one is loaded, and that it draws the Japanese default otherwise.